The command-line tool's `write` ignores the .zeq file it is given. Any name works, even one that does not exist, and only the command-line overrides reach the regulator. It should read the file the way the window does when it loads one, so the file's values and its chosen options are what gets written. A missing file should be an error. I also want a `log` command that downloads the regulator's EEPROM log into the file named with `-o`, which is required. It should show progress, ask again for damaged records, and stop with the window's message after too many.

Today `write` builds the block it sends from the regulator's current parameters and applies flags such as `--throttle-max` on top. The file argument is never opened. That is why the existing tests pass "any.zeq" and still expect kExitOk or kExitCheckFailed. It is also why the backup test creates the model's Data folder by hand instead of having a real file. A user who edits a .zeq file and runs `write` gets the regulator's own values back with one override, which is not what the command claims to do.

The fix is to load the named file through the same path the window uses for "Otevřít". That gives the CLI the same parsing and the same rule that the file decides the options. Then the overrides apply on top, and the result is written and checked as before. I don't want a separate parser in the CLI. The window's save produces the three value lines, the "Data" line and the six option lines, and the CLI should accept exactly what the window saves and loads. An unreadable or missing file should fail with kExitFailure before anything goes on the line.

Several existing tests need adjusting. They first need a real file, which `read -o` can produce from the simulator. The read-back-mismatch test should check three things. First, a missing file fails. Second, the mismatch still reports the "08 34 03 E8" frame with exactly one Write message and the block unchanged. Third, after faults are cleared the override lands as throttleMax 2100. Then it should write a file whose option lines are 1 0 2 0 3 1 and whose value lines are dashes, and expect the regulator's options to equal the demo block's set again. That pins down that options come from the file and not from what the regulator held. The backup test likewise reads a file first. It still expects kExitBackupFailed for both `write` and `default`, no Write or Default messages, and the block untouched.

For `log`, the CLI should reuse the window's EEPROM download logic rather than a copy. It writes to the `-o` path instead of EEPROM.txt, and the test checks that EEPROM.txt is never created. Without `-o` the command is a usage error. Progress goes to stderr with the str113 message. The demo log gives two progress lines and a file of an empty first line followed by three records.

The damaged-record rule should match what the window's download tests describe. A reply with a wrong check byte is asked for again and its record is stored once. The count of bad replies runs over the whole download, not per record. The fourth ends the download with "Špatná komunikace s EEPROM." and kExitLinkError. The records already stored stay in the file, so the output is not deleted on failure.

The tricky edge in testing is that identification and the parameter read are frames too. Turning on badCheckAlways from the start would break the connection before the log begins. So the test uses an observer that enables the fault only for LogNext and LogRepeat, and clears the observer afterwards. Three bad frames should still give the complete log. Faults from LogNext onward should leave only the first record, "5 1 2".